The date and calendar sources follow no single layout. Some file-scope functions have their whole body on one line, others are spread over several. Long signatures and calls are wrapped at different widths, so some lines run past what the rest of the code allows. This makes the code harder to read, makes diffs noisy, and makes any future formatting check fail. I want these files brought to one consistent style: file-scope function bodies on their own lines, and long lines wrapped to the project width. Behaviour must not change in any way.

In the Julian calendar unit, DaysInAYear and IsLeapYear are written as single-line functions that forward to Sys::DaysInAYear and Sys::IsLeapYear. The DecodeDateFully signature wraps after Day, which leaves its first line too long. The RegisterCalendarCalcSystem call in InitializeRTLDateJulian keeps its first argument on the opening line and aligns the second under it, and that second line runs well past the width. The Jalali unit and the shared calendar base have the same patterns: short helpers like LowerAscii and JulianDayOf, the Abstract stubs, and wide array initialisers and expressions.

The cause is simply inconsistent formatting, with no logic problem involved. I plan to reformat the whole group under one rule set rather than fix a few lines by hand, so the files agree with each other and a formatter run over them gives the same result. The rules are these. A free or out-of-class function always gets its body on separate lines. Short inline member functions inside a class definition can stay on one line, which is why helpers like AsByte in the header stay compact while From is split because it is too long. Overlong parameter lists wrap at the last parameter that still fits. A call whose arguments cannot sit aligned after the open parenthesis breaks right after it and indents the arguments by one level.

Some lines stay as they are because they already fit, such as the TryEncodeDate signature. I must not reorder parameters, change default arguments, or touch string literals. The Persian month and weekday tables are rearranged only in their layout, and the elements stay in the same order. The `if` guarding TRTLCalendarCalcSystems::Default stays on one line.

Since nothing should change at runtime, the check is that everything builds as before and the existing calendar tests pass unchanged. This includes registration of the Gregorian and Jalali systems and the Default fallback to Gregorian. If the project runs a formatter check, it should now report no differences in these files.